The display test feeds the form only fourteen batches, so it never covers the case where there are more batches than the screen has room for. It should check that case too: the grid stays inside the form, its scroll bar reaches the last batch and the TOTAL row, and its lines use a fixed-pitch font.

Today `displayKeepsItsLastRowReachable` adds batches "01" to "14" from a hand-written list of literals. That is probably too few to push the form to the screen's limit, so the case where the grid must scroll hardest is never tested. I am raising the count to 60 with a loop. Each number is zero-padded to two digits with `QByteArray::number(...).rightJustified(2, '0')`, so the labels keep the same form as before. The `QByteArray` lives for the whole loop body, so the `constData()` pointer stays valid while `add` runs. I also rewrite the test comment to describe this case. The test still has to show that the last batch and the TOTAL row can be scrolled into view, and that the lines are fixed-pitch.

In the grid model, `colWidth`, `colChars`, `colAlignmentFixed` and their setters, along with `setRowHeight`, each repeat the same bounds check or resize-with-default. I am folding these into one pair of templates. Each keeps its own default (960, 0, `defaultRowHeight_`, `Alignment::Left`). The guards against negative indices stay, as do the clamp to zero in `setColChars` and the `layoutSettingsChanged` signal.